A group analysis over a data folder runs to completion with no sign of how far it has got and no way to stop it. With many response files the window seems to hang, and the command-line report stays silent on the terminal. Both the window and a terminal user should see how many members have been read out of how many. In the window the user should also be able to cancel a long run.

GroupAnalysis walks the data folder with a QDirIterator (all entries, hidden and system included, only "." and ".." left out). For each path it reads and decodes the file, scores the answers, and adds the result to GroupSums as it goes. Because the iterator is consumed lazily, the number of files is not known until the loop ends, so no progress report can give a total. I plan to collect the paths into a QStringList first and then loop over that list. The order stays the file-system order, and the total becomes int(paths.size()).

I'll add a GroupProgress callback parameter after `today`. When the caller supplies one, it is called once with (0, total) before any file is read and again after each member is added, with group.members as the count read. If the callback returns false, the function throws GroupCancelled, which the window catches to abandon the run quietly. This path must stay separate from AnalysisError, or a cancel would show up as a failure. An empty callback costs nothing, so makeReport passes nullptr for `today` and forwards its own progress, and runReportCommand prints a "\r" counter line only when standard error is a terminal.

One thing still needs a look: the count passed to the callback is group.members, while the total counts every directory entry. If the inner catch skips a file, the final count may fall short of the total. Tests should pin down the initial 0-of-total call, a call after each member, and that cancellation throws and leaves no result.